When the program exits while the undo/redo history's background writer is still saving snapshots, the exit can race that writer. The writer keeps using static objects, such as the slot names, while they are being destroyed. Exit should wait for the save pass already under way to finish, so shutdown is clean and no snapshot write is cut off.

CreateHistory calls DestroyHistory, builds a new SaveBitmaps writer and clears SAVE_BUSY. The writer runs until the process ends. Nothing holds exit back until it goes idle. So static destructors, the slot names probably among them, can run while the writer thread is mid-pass and still reading them. DestroyHistory is the orderly path, but it is probably not always called before exit. The fix I want must not depend on callers remembering it.

I'll register an atexit handler that calls saveBitmaps->WaitIdle() if a writer exists. Handlers registered with atexit run in reverse order relative to the destruction of static objects constructed before registration. Registering from inside CreateHistory therefore puts this handler ahead of the destructors of statics built earlier. A function-local static bool initialized from the atexit result keeps registration to once, however many times CreateHistory runs. I still need to confirm the slot-name statics really are constructed before the first CreateHistory, and that WaitIdle is public and returns once the current pass finishes. A test should exit with a save in flight and check that the process ends cleanly and the snapshot file is complete.